This benchmark program defines its own throwaway prompt answerer that only hands back a file path for the open dialog. Other benchmarks need the same kind of stub, plus a fixed text answer and a count of shown messages. One shared answerer should serve them all, so the copies don't drift apart whenever the prompts interface changes.

Today `main` builds a local `AnswerFile` that derives from `orvane::Prompts`. It returns the stored path from `chooseFileToOpen`, an empty optional from `askText` and `chooseFileToSave`, and false from `askYesNo`, and it ignores `showMessage`. I am moving this into a shared header as `orvane::bench::BenchPrompts`, with public `file`, `text` and `messages` members, so any benchmark can set what it needs. Here that means assigning `prompts.file = exe` instead of passing the path to a constructor. A plain struct with fields is easier to reuse than a family of constructors: a save benchmark can read `messages` to count how many messages, such as "Files saved.", were shown. The `SilentProgress` stub stays local for now.

One difference needs a look. `askText` now returns an engaged optional holding `text`, which is an empty string by default, rather than no value. If anything on the load path in this benchmark calls `askText`, it now sees a cancelled-looking empty answer turn into an accepted empty string. I expect the load never asks, but I will check. The benchmark should still open the sample Collectors executable through `EditorSession` and load it fully, with the same timing output as before.